The player page has no way to show album artwork by address. Covers are kept in the library database as base64 data URLs on each album, so today the page would have to carry those whole strings around to show a picture. I want the app's own scheme to serve an album's cover at a short path built from the album id, as the real image bytes with the right content type, so an ordinary image element or fetch can load it. Albums without a cover, unknown ids and ids that are not numbers should all fail to load.

The window handler already serves the bundled page files and falls back to the document for unknown paths. That fallback is probably what a cover path would hit right now, returning HTML where an image is expected. Album covers are stored as data URLs, so the handler needs a route that takes the id after the cover prefix, looks up the album's cover in the database at the app state's db path, strips the data URL header and base64-decodes the rest. The decoded bytes go back as the response body.

I will take the content type from the decoded bytes, not from the mime written in the data URL. The declared type may not match what is stored, so serving the header as-is could mislabel the image. Inside the cover route, a missing cover, an id with no album and a non-numeric id must not fall through to the document fallback. Each should make the request fail outright, so the page can tell "no cover" apart from an HTML page. A malformed data URL should fail the same way. I still need to check whether the db layer already has a lookup for an album's cover by id, or whether I have to add one.

The test builds a small real PNG with ffmpeg and stores it under a data URL that deliberately says image/jpeg. It creates one album with that cover and one without. It then checks from the page that fetching the cover gives status 200, content type image/png, a body exactly the size of the file, and an image that decodes at 8 by 6. It also checks that the coverless album, an unknown id and a non-numeric id are all refused.